Several benchmark programs each set up their own throwaway demo station in almost the same way. Each one builds a demo database in a temporary folder, installs a message recorder, creates the data module, opens raw SQLite connections sized to the station's page cache, steps statements row by row, opens a standard list form, and runs the benchmark main loop. This list-filter/sort benchmark carries its own copy of all of that, including its own loop for taking turns between the sides. The copies drift apart and make each benchmark hard to read. The benchmark should use the shared station setup instead, and its measured figures should stay unchanged.

Today the Station in this benchmark owns a QTemporaryDir, a ui::MessageRecorder and a unique_ptr to TFSDM. Its constructor creates a demo database with 30 guests and fills DB/OTEL.sqlite with the big table. It then installs the presenter, sets the program folder, builds the TFSDM and points FSDM at it. After that it opens two raw sqlite3 handles and runs "PRAGMA cache_size=" with the station's own value on each, so the raw sides read through the same cache size. The destructor resets the TFSDM, clears FSDM and the presenter, then closes the two handles. openList builds a TFStdDev on STOKLAR by hand. runRaw translates the SQL, prepares it, steps the rows and touches every column. BM_Filter carries its own Side array and a loop that rotates which side goes first. main sets the offscreen platform, creates the application, registers openers, runs the benchmarks and calls report.

Nearly all of this matches the other benchmarks line for line, and those are moving onto a shared DemoStation base at the same time. That base takes the demo options in its constructor and provides databaseFile(), start(), openRaw(), cachePragma(), showList() and stepRaw(handle, sql, limit). There is also bench::runInStation for main. This file already uses bench::takeTurns for the no-limit sort, so the hand-written rotation in BM_Filter is a second copy of the same helper.

The plan is to derive Station from bench::DemoStation. DemoOptions is built in a static options() function, because the base needs it before the derived body runs. The fill step has to happen between creating the database and start(), since fill writes the file on a connection of its own before the station opens it. So the constructor calls fill(databaseFile()) first and start() after it. The two raw handles come from openRaw(), and cacheSize takes cachePragma() in place of the local QByteArray. registerSqliteExtensions still goes only on raw, so rawBuiltIn keeps SQLite's own LIKE. The destructor now only closes the two handles. I assume the base tears down the TFSDM, FSDM and the presenter; I still need to confirm that in BenchStation. openList reduces to setting the limit and calling showList(name, "STOKLAR"). Each runRaw call becomes stepRaw with the handle first. The filter uses takeTurns with clearFilter as the form side's after-step.

I could instead keep a thin runRaw wrapper, as another benchmark does with its stepRaw. That file has only one handle, though. Here both raw and rawBuiltIn are in play, so passing the handle explicitly at each call site is clearer.

Some edge cases need care. The old loop called clearFilter only after the form side, and only the form side's time was given to SetIterationTime. takeTurns has to keep both behaviours: the after-step belongs to the form side alone, and the iteration time comes from the first side. The old code also checked the filter row count of 100 on both raw sides and kept sample names such as "filter (raw, built-in LIKE)", so report() still finds them; I keep the same checks and names. The limit argument to stepRaw must keep the meaning that a negative value reads everything. Also, fill runs before start, so the file must exist by then. That means the base must create the database in its constructor, not in start().

For checking, each figure should still appear in report(). The filter sides must still return 100 rows each. The raw handles' cache_size should equal the station's own. rawBuiltIn should still lack the extension LIKE. The form side's filter should be cleared after each run, so the next turn starts from an unfiltered list.